Hand-edited puzzle files are refused outright today over small faults. A grid cell or next ball with a value no ball type has (13, -2, a number past an int) causes this, and so does an empty or unknown entry in the next-ball list, a list shorter than its count, a difficulty past a byte, or a later unreadable WIDTH line. The puzzle vanishes from the lists. Such puzzles should load and stay listed. Unknown cells should be empty places, and the player should get only real balls. A short list should be padded the way an unwritten record is, and difficulty held to its field. A file whose width is never valid should still be refused. Separately, listed names should be capped at fourteen characters. A longer file is skipped with "Ignoring invalid puzzle filename: [...]" but can still be saved and loaded by name.

Right now the reader is strict. PuzzlesParseNumbers takes a minimum and maximum and returns -1 on a token that is not a number, on errno ERANGE, on trailing junk after a number, or on a value outside the range. PuzzlesParseValue passes ranges through, and PuzzleRead carries nextBallsRead and a bad flag. So one cell of 13, a next-ball list shorter than NUM_NEXT_BALLS, or a difficulty of 200 marks the file bad. The load fails, and PuzzlesLoadAllLists drops the puzzle. The present tests pin exactly that, expecting "Error in file" or "Invalid line" and a refused file.

I would rather degrade than refuse. The parser reads numbers as far as they go, up to the count wanted, and stops at the first non-number without judging what follows. strtol already saturates a huge value to the nearest long, so the field-level checks can deal with it; I drop errno and the cerrno include. A small helper maps a cell or next ball to itself when it lies between BALL_EMPTY and BALL_STONE, and to BALL_EMPTY otherwise. That way only a ball type or -1 ever sits in the record. Other values are held to their field's size, which is why difficulty 200 comes out as 127. The whole-file checks stay in charge of the ranges that really matter: ball types 0 or 11, 51 next balls, an amount of 30, a negative amount, and row numbers 14 or -1.

Keeping the range arguments and widening them would be the obvious alternative. But it still throws the puzzle away on a single stray cell, and nothing in the game needs that. An unreadable key line still answers false and logs "Invalid line", but it leaves its field as the zeroed record has it. So a second WIDTH line that reads "wide" is only noise. A file whose width never becomes valid, say -5 followed by "wide", still fails the file checks with "Error in file".

The next-ball list needs care at play time. A -1 in it, copied verbatim into the working list, would give the player an empty turret that can neither shoot nor run out. I plan one fill routine, shared by PuzzlesSetWorkingListFromPuzzle (unmapped) and PuzzlesCopyToGrid (mapped). It walks the first numNextBalls entries, keeps only those between 0 and BALL_STONE, maps them, and pads the rest with BALL_EMPTY. nextBallCount is then the number actually kept. A short list simply keeps the zeroes of the record, so "0 1 2" with a count of 5 plays 0, 1, 2, 0, 0. I need to include algorithm for std::clamp in the reader.

The list tests change too. Fifteen-character names are now ignored by the list scan with the "Ignoring invalid puzzle filename" message, probably because of the list entry's name size; I should check that limit where the scan tests names. PuzzlesSaveToFile still writes "FIFTEEN CHARS X.qpz" and PuzzlesLoadFromFile still loads it, but the list stays empty. The sorted-list test therefore uses a fourteen-character name in that slot.

The tests should pin several things. Each bad-value case loads. The record's cell (1, 0) becomes BALL_EMPTY for 13, -2 and 99999999999, while (2, 0) stays 0. After PuzzlesCopyToGrid the grid matches the record. PuzzlesGetNextBallType yields exactly the expected sequence, skipping 13 and -1 and padding a short list with 0s. Difficulty 200 reads back as 127. After PuzzlesLoadAllLists every such file appears in both the own and system lists. Alongside these go the refused cases that remain, and the width pair.